The test suite hard-codes the three plug-in names (lamina_work_deriv, lamina_work_total, lamina_hinge_mask) in several places. A plug-in added to the manifest would escape the API-version and bad-input checks. The tests should instead cover every plug-in the build actually lists, in manifest order.

Right now the API-version test loops over an inline list of three names, and the bad-input test file has its own kPlugins array with the same three names. Both run and SpecifiedMeaningsAreKept iterate that array. Nothing ties these lists to the plug-ins the build produces, so they can quietly drift apart. The build already knows the set, since CMake reads the manifest. I will pass the names in as a comma-separated LAMINA_PLUGIN_NAMES definition and split it once into a static vector. That way each test asks the helper library rather than keeping its own copy.

The split has to cope with an empty string, a trailing comma, and doubled commas. It takes substrings between commas, skips any that are empty, and stops once the start position passes the string's size. The CMake side that defines the macro still needs checking. The loops in the bad-input file keep their const char* handling through c_str(), and the hinge-mask special case still matches by name. A test should confirm that the helper returns the manifest's names in order, with no empty entries.